The text that describes the default program folder, which is the folder used when --pasta-programa is not given, gets it by briefly erasing the folder the user set, asking for the program folder, and then putting the setting back. While that happens, any other reader of the program folder sees the default instead of the user's choice. If anything goes wrong before the value is restored, the user's folder is lost for the rest of the run. The description should work out the default without touching the user's setting, and both the program folder and the description should return exactly what they return today.

Today `pastaPrograma` does two jobs in one body. If `pastaDefinida()` is empty, it picks the default: the executable's folder, or the current directory when there is no application instance. It switches to `pastaDoUsuario()` when no ZORP.INI sits next to the executable and either the user folder has one or the executable's folder is not writable. It then converts the result to native separators and chops trailing separators, but never below one character and never past a drive root ending in ":\". `descricaoPastaPadrao` has no other way to reach the default branch. So it saves `pastaDefinida()`, clears it through the reference, calls `pastaPrograma`, and assigns the saved value back.

That save, clear and restore is the problem. It mutates shared state only to read something. It is not safe if the call in between ever throws, and it gives a wrong answer to anyone reading the program folder at that moment. The fix is to let the default be computed directly.

I'll split the body into two file-local helpers in an anonymous namespace. `pastaPadrao` holds the executable-or-user-folder choice. `semSeparadorNoFim` does the native-separator conversion and the trailing-separator trimming. `pastaPrograma` becomes the defined folder or the default, passed through the trimming. `descricaoPastaPadrao` calls the default and the trimming directly and never touches `pastaDefinida()`. I could have kept one function with a flag parameter, but naming the two steps reads better and keeps them out of the public header. Behaviour stays the same in both paths. A folder the user defines is still normalised the same way. The description still compares its trimmed result against the executable folder converted to native separators, so "lives next to the executable" is decided as before. The trimming loop also stays identical, including the `size() > 1` guard and the drive-root exception.

Tests should pin a few things down. With a defined folder, `pastaPrograma` returns it with native separators and no trailing separator, while a root such as "C:\" keeps its backslash. `descricaoPastaPadrao` must give the same text whether or not a folder is defined. After calling it, `pastaDefinida()` and `pastaPrograma()` must still hold the user's value. The default branch should be checked with and without a ZORP.INI beside the executable, and with one in the user folder. I still need to look at the callers of `descricaoPastaPadrao`, probably the help text for --pasta-programa, to make sure none of them relied on the temporary clearing.